Today every configuration value comes from one comtav.ini in the program folder, so there is no way to pick a shipped model profile. Users want to choose a profile by name and still have their own comtav.ini settings win over the profile's, key by key.

Right now AppConfig holds a single configFilePath. Config, ConfigInt and ConfigFlag all read straight from it. tavctl sets it to home + "comtav.ini". There is no idea of a model profile, and no second file that could override it. I want two files. configFilePath becomes the profile, and a new userConfigFilePath is the user's own file, left empty when there is none. I also add a model name, empty for the default. A query then goes to a helper, ConfigFileFor, which returns the user's file only when that file actually holds the key, and the profile otherwise.

I don't merge the two files up front, because the readers keep their current per-file semantics, defaults included. The edge cases are an empty user path and a user path equal to the profile path; both should simply return the profile. The CLI needs a --model option, including list, and a clear error for an unknown name. It probably also needs a resolver that fills in configFilePath. Tests should show that a user key overrides the profile, a missing user key falls back to the profile, and an empty user path leaves the current behaviour unchanged.